The installed-library consumer check exercises compression through the coder and in one call, decompression, and exception catching across the shared-library boundary. It does not touch the threaded gzip compressor. A user who builds against the installed packages cannot tell whether that compressor's header is shipped, whether it links, and whether it produces a valid stream. The consumer should prove all three.

Today the consumer's main() compresses the input, decompresses it with the coder and with zl::decompress, and checks the library version string. Each step has its own nonzero return code, and the version check returns 6. After that it catches the library's exception types. No step goes through the parallel compressor's public header, coders-zlib-parallel.hpp. If that header isn't installed, or the parallel library isn't exported to consumers, nothing here fails.

I'll include that header and add a scoped block after the version check. The block builds a zl::parallel_compressor with 2 threads, initializes it with a GZIP header, and makes one transcode call with flush_mode::finish on the same input and packed buffer the earlier steps use. I take out_last as the index of the last byte written, so the compressed length is last + 1. Then I run zl::decompress over const_element_array(packed.data(), last + 1). The block returns 7 unless finished() is true and the round trip gives back text.size() bytes. A single finish call keeps this a link-and-correctness smoke test. Deeper checks, such as allocation-free steady state, probably belong in the unit tests.